Call audio received over the relay has nowhere to go: the audio output can only play finished PCM clips and cues, not a live, endless source. Outputs need to accept a live stream and play it until stopped. The silent test output must accept streams too and report how many are open, so tests can check call audio is started and ended.

The AudioOutput interface is gaining a pure virtual startStream, so NullAudioOutput, declared in this header, must override it or it stops compiling. Today it keeps voices_ and cues_ and records how much of each voice would have been heard. A stream has no frame count and no end, so that bookkeeping does not fit. I keep streams in a separate streams_ vector of (id, stream) pairs and take the id from the same nextId_ counter, so stop() can treat stream and voice ids alike. The null output never calls read on a stream, because nothing pulls it. Whatever the source buffers is the source's own concern.

stop() has to erase a matching stream, and reset() has to clear streams_. A null stream still gets an id but is not stored. I add openStreams() so tests can count live streams. A test should check that the count rises after startStream, falls after stop() with that id, and is zero after reset().